Several code pages still decode differently from Windows. Code page 852 byte AA, three bytes of 864, the euro and registered signs that KS X 1001 gained in 1998 (missing from EUC-KR, 20949), and Johab final-consonant codes in the 0x84 row all come out wrong. Johab splits those pairs into a bad lead and an ASCII letter. Gurmukhi ISCII (57011) does not keep a consonant followed by a halant in its place in the decoded text and offsets. Text in these pages should show and search exactly as Windows shows it, and tests should hold that down.

The decoder takes some pages from a C library and some from iconv or ICU tables, and corrects single bytes against Windows through a table of byte patches. That table has nothing for 852, 864 or the double-byte pages. The single-byte gaps are easy: 852 AA should be U+00AC, and 864 D7, D8 and F1 should be U+FEC1, U+FEC5 and U+0651. A single-byte patch cannot fix the rest, because those faults sit in byte pairs. EUC-KR lacks A2E6 and A2E7, which should give the euro sign and the registered sign. The Johab converter reads a final consonant alone in the 0x84 row as a bad lead followed by an ASCII letter, since it only knows the letters that cannot begin a syllable.

So I need corrections keyed by lead and trail. On an iconv pair table I can write the unit straight into the table. On a streamed page the lead byte has to go through the fixup path, so it must be marked even when it is not a fixup byte by itself. I give it the replacement unit so that a lead with no matching trail still decodes as a bad character. I could special-case Johab in the decode loop instead, but a pair table serves EUC-KR too and keeps every Windows difference in one place.

I want the Johab test to cover the whole 0x84 row, trails 0x41 through 0x5D. Each pair must decode to exactly one unit, either U+3000 for the fill code or a compatibility jamo between U+3131 and U+314E. I skip 0x52, which is no code. I also check the two ends, 8442 and 845D, by value. The earlier resynchronisation test must still pass, so a lead at the end of the input stays U+FFFD. The spot table gets entries for 852, 864 and 20949, with the EUC-KR case mixing the new symbols with an ordinary syllable, B0A1, to show that nearby pairs are not disturbed.

Gurmukhi ISCII is a different fault. The converter probably holds a consonant back while it waits to see whether a halant or another consonant follows. As a result, the consonant does not come out where Windows puts it, in units or in offsets. I mean to handle it as a page property with its own decode step, not as a byte patch. The test cases cover vowel, consonant and halant at the end of the input; consonant and halant before a space; a doubled halant, which becomes a ZWNJ; and consonant, halant, consonant. The last should give addak followed by KA, both at the offset of the first consonant's byte. Every case has to check offsets as well as units, because search and selection rely on them.

The search and viewer tests that change alongside these deal with double-byte start alignment and invalid encodings. They are separate fixes and need no work here.